The term scanner benchmark no longer fits the scanner. The scanner now takes each term already encoded into its byte forms, together with a case fold that suits those forms. The benchmark still hands it plain code page strings and a matching mode. The benchmark should build the scanner the way term search does, starting from the terms as text. It should also measure scanning when every byte form is enabled (code page, UTF-8 and both UTF-16 orders), not only the code page form. That way we can see what the extra forms cost on large and small term sets.

Scan currently builds Terms(persons, termsPerPerson) as code page byte strings. It passes them straight to TermScanner together with the TermMatching, then times repeated scans over a 1 MB block of Prose in which no term occurs. The scanner's interface has moved on. Callers now give it, for each term, a vector of TermForm values produced by EncodeTermForms, plus a fold from ScanFoldFor(matching, codePage, forms). Term search now keeps the distinct terms as UTF-16 text and encodes them later. The benchmark has to do the same, or it stops compiling and stops measuring what the product does.

I keep Terms as it is and decode each generated byte string back to text with platform::DecodeCodePage. The term generator then stays untouched, and the benchmark's terms stay the same text as before. The CodePage I build joins platform::EncodeCodePage (wrapped in a lambda) with platform::CaseFoldTable(). That gives the same single-byte form and case classes the application uses, where the unit tests use their own TestCodePage. Scan gains a ByteForms parameter that defaults to ByteForms::AnsiOnly(). The existing benchmarks keep calling it unchanged and keep meaning "code page only", so their numbers stay comparable.

For the new cost I add three cases with ByteForms::All(): 5x2 with IgnoreCase, and 200x3 with both Exact and IgnoreCase. The small ignore-case set shows the per-byte overhead of the wider fold. The large sets show how the pattern count grows when each term carries four forms. I skip 1x1 and 5x2 Exact with all forms; they add little beyond these. The content stays free of any term, so each run measures a full pass without an early stop.

Encoding and scanner construction stay outside the timed loop, as before. The loop still calls Scan and keeps Occurs(0) alive. Correctness of the forms belongs in the scanner's unit tests, not here. The header needs platform/code_page.h now. The comment above Scan should say that the terms come in the given byte forms.